When a folder pair sits on a device that has no line in the mount table, for example a btrfs subvolume, the counterpart index is refused because the file system type comes back unknown. Those folders should be indexed like any others, with their file system learnt from the folders themselves.

Today IndexCounterpart asks state_.fileSystems.Type with only the platform and a device number, for the listed folder's device and for the other device. That lookup goes by the mount table. A btrfs subvolume's device appears on no line there, so the type stays empty. FillsWholeReads probably says no to an empty type, and the index is given up. FileSystems already has an overload of Type that takes a folder fd and a name. When the device lookup finds nothing, it asks the place once, and placeAsked keeps that from repeating. So I call that overload here: "." on level.Listing().Get().fd for the listed side, and "." on listing.fd for the other side. I keep a local reference to state_.fileSystems so the two calls read clearly.

I also need to check two things. Known now takes an fd and a name so that Decide can share the fallback. ForwardWalk seeds the top devices by path, which covers chroot and container roots that have no mount line. The type is cached per device, so whichever caller asks first fixes the answer. That first caller must pass a real place. Decide passes an empty name, and Known only looks at whether the name is non-null, so I need to confirm that FileSystemTypeAt on an empty name resolves the fd itself. A test should put two folders on a device the mount table does not list, have FileSystemTypeAt report a file system that fills whole reads, and check that the index gets built. It should also check that FileSystemTypeAt is called only once per device.